The schedule page and the rdx480 service can both run the same folder's schedule. Today both may fire the same entry, and the page never learns that another program switched the device. The page should hold back its own firing while the service runs the schedule, say so in both languages, and show another program's switch so the device page can refresh. "Del All" should ask before wiping every entry.

At present myTimer owns a ScheduleRunner that always fires entries, and the page has no notion of a service. Nothing tells the page when another program fires an entry, so the time and input on display go stale. I'd rather not build a second runner. Instead I'll expose setServiceFiring and isServiceFiring, which set and read the runner's firing flag, so editing and saving time.t keep working while firing stops. I'll also expose runner() so the owner can reach it. showFiredElsewhere keeps the last Report in m_elsewhere, redraws the line under the clock through showServiceLine, and emits send_firedElsewhere so whichever page shows the device state reads it again. setLanguage has to redraw that line as well.

For "Del All" a modal box blocks tests, so I'll add a static Question handler that tests can replace. A test should check that the question text comes out in each language, that "No" keeps the rows and "Yes" clears them. A second test should check that with the service firing, the label shows up in both languages, a recorded firing reaches the page within 2 s with the right text, and nothing is sent to the device.